The shared session and utility helpers (SessionPart, CurrentSession, LogFailure, GetResString, gObjectServer and similar) now live in a core namespace. The type-record code still calls them unqualified, so it no longer builds. It needs to refer to them where they now are, with no change in behaviour.

This file keeps its controller type records in a SessionPart-derived state that it reaches through CurrentSession(). It reports failed steps in IgnoringErrors through LogFailure. The parameterless ReadTypeRecords reads from gObjectServer(). All of these used to be global names. Now that they sit in core, each use here must be qualified: the base class of TypeRecordState, the session lookup in gTypeRecords, the logging call and the server getter.

I could add a using-directive or using-declarations at the top of the file instead. But the other files being updated the same way (the main window, automaton view, destinations, spin edit, record store, tests) write core:: explicitly, and I want this file to match them. A file-wide using-directive would also blur which names are core's. Behaviour stays identical: the same record list, the same "type record step" log text, and the same null-server path when the main window doesn't exist. So the existing tests only need to compile and pass. Probably nothing new needs pinning down.